When the favourites file cannot be saved because a folder sits where the file should be, the option window tells the user once and keeps the edit on screen, but nothing checks what it says. The notice should be in Japanese, like the rest of the window. It should name the real cause, a folder where a file is expected, and it must not invite the user to try again, because retrying cannot replace a folder. The option window's test setup should also be reusable by other test files that exercise the same window.

The existing test `AFailedSaveIsToldOnceAndTheListStays` removes favorite.dat and makes a folder of that name. It deletes a row and then counts the visible `QMessageBox` children of the window. It checks that exactly one is showing, that no modal widget blocks the user, and that a second failing delete does not add another. That pins down "told once" and "non-blocking", but not what the notice says. A message that blamed the wrong cause, or told the user to try again, would still pass. A folder in the file's place is a condition no retry fixes, so offering one misleads the user. The test should say so.

I want the test to read the text of what the user was told. I add a fixture helper, `Notices()`, that returns the notice texts as a `QStringList`. The count check becomes `Notices().size()`. The first notice must contain "ファイルではなくフォルダーです" and must not contain "もう一度". I keep the two existing checks: the list still holds one line after the failed delete, and `activeModalWidget()` stays null. The second delete must leave the notice count at one, because the same reason is told only once. I rename the test so its name states the new promise. The production side has to supply that wording for the folder case and leave out any retry phrasing. Whether the message comes from the save path in `TForm2` or a shared helper still needs a look.

The `OptionWindow` fixture is currently defined inside this file's anonymous namespace. It writes a favourites file with a mix of valid and malformed lines and triggers `ActionOptionSub`. It then waits for `Form2` to be exposed and offers `Part`, `File`, `Select`, `Name` and `Run`. The option window is gaining behaviour that other tests will want to drive with the same setup: it becomes a tool window, shows the cursor sample, saves unsaved favourites when the picker closes, and tracks the selection however it changes. I move the fixture into "OptionWindowFixture.h" in place of the direct "TForm1Fixture.h" include rather than copy it. `Notices()` lives there too, so any test can check what the user was told. In the header it must leave the anonymous namespace, or each includer would get its own copy. That is harmless in tests, but I will check how the other fixtures are declared.

There are edge cases in what `Notices()` reports. It should collect only notices that are actually showing, as the old lambda did with `isVisible()`. Otherwise a hidden box left over from the first failure could make the count look right for the wrong reason. On an assertion failure, the text check streams the notice text, which makes a wording mismatch easy to read.

The tests then pin down four things: one notice per failure reason, the Japanese cause, no retry promise, and no modal dialog. The edit must also stay on screen. The other tests in this file keep using the fixture under the same name, so they should not need changes beyond the include.